When a new tournament starts while phones are still open at the tables, the phones should stop using their old access and ask for the password again. Today no end-to-end test covers this. A phone that kept its token from the previous evening could go on acting against the wrong tournament. The browser-driven tables test should show that, once a new tournament's session files are written in the middle of play, a phone that acts next gets "Appareil non reconnu : entrez le mot de passe." and does not go on silently.

The tables evening test drives a node script of phones against the server. While the script runs, the runPhones helper ticks the program's collection. When the script prints "PLAYED", the helper ticks five times and then writes "COLLECTED" back, so the script knows its scores were taken. Nothing lets the test change the program's state at that moment. So a scenario where the tournament changes under the phones' feet can't be set up from the C++ side.

The case I want to pin down is a new tournament starting after phones have authenticated. Their tokens belong to the old session files, and they must be refused with the password prompt. The simplest way to cause that is to call WriteTabletSessionFiles, which probably regenerates whatever the tokens are checked against. That call is what starting a tournament does to the tablets. I include devices/TabletFiles.h for it. Calling it between the collection ticks and the "COLLECTED" reply means the script's next request runs against fresh session files. That is exactly the situation of a phone left open across tournaments.

Rather than writing a separate runPhones variant or a new test harness, I give runPhones an optional callback, a std::function defaulting to empty. It only runs if set, so existing callers such as the three-tables test behave as before. It runs after the five ticks, so the collection has already taken the played boards, and before "COLLECTED", so the script doesn't race ahead. I update the helper's comment to say this.

I extend the sit-out test instead of adding a new one. It already has the BYE table and the markup name. Adding the new-tournament step there avoids another full browser startup. Its name no longer fits, so I rename it to TheByeTableNamesAsTypedAndANewTournament and add to its comment that a new tournament asks every phone for the password again. The sitout.mjs script itself still needs a change so that, after "COLLECTED", it makes one more request and reports the page text under a "newTournament" key. That script is another file to check. One edge case: the existing expectations for round 2 ("second") are read after the callback's effect. I should confirm the script captures them before it acts again, or they would see the password prompt instead.

The test then asserts that report's "newTournament" equals "Appareil non reconnu : entrez le mot de passe.", alongside the existing checks on keyboard navigation, the single-pair message, the markup count and round 2. That pins down the user-visible outcome: after a new tournament, a phone holding an old token is told it is unrecognised and asked for the password.